When a logon is saved into a session or settings file that already exists and that others may read, the enciphered password sits in that file while it is still readable by others. The file only becomes owner-only after all the values have been written. The same gap exists when a logon is saved through the INI-backed registry store. No reader other than the owner should be able to see the stored password at any moment during a save. The file should end up readable and writable by its owner only, whether it existed before or not.

Today `SaveToIni` calls `CreateOwnerOnly` first. That opens the file with `O_CREAT` and mode owner read/write, but the mode only applies when the file is new. An existing file, such as a session file left at 0644, keeps its permissions while every key, including the enciphered `Password` and the SSH password, is written. Only at the end does `RestrictToOwner` chmod it to 0600. `SaveToRegistry` is worse: on a `TIniRegistryStore` it does nothing beforehand and only calls `RestrictToOwner` after `SaveKindValues`. So in both paths there is a window in which the password is on disk and readable by others.

The fix is to tighten the permissions before the first write. I'll fold both helpers into one, `MakeOwnerOnly`. It opens the path with `O_WRONLY | O_CREAT | O_APPEND` and the 0600 create mode, so a missing file is created private and an existing file is not truncated. It then `fchmod`s the open descriptor to 0600 and closes it. Using `fchmod` on the descriptor, not `chmod` on the name, makes the change apply to the very file just opened. If the open fails I return quietly, because the write that follows will fail and report the real reason. Both `SaveToIni` and `SaveToRegistry` call it first, for the INI store via `file->Path()`, and the trailing chmod calls go away.

One thing still needs a look: how `TIniFile` and the registry store write. If they rewrite by way of a temporary file and a rename, that new file would not carry the owner-only mode, and the password could show up in it. The behaviour should hold for every file in the folder, not just the target. Files that never hold a password must keep the ordinary new-file permissions. Only the logon-saving paths should apply the restriction.

The test should start from an existing 0644 session file and save a logon into it repeatedly. Meanwhile a watcher thread scans every file in the folder. For each one readable by group or others, it counts whether the file's text contains the enciphered password. The test expects no exposures and a final mode of 0600. It should also check that a plain `TIniFile` write ends up at 0666 masked by the current umask.